A request body sent to the devhost IPC endpoint may not be read to its declared Content-Length: a NUL byte can apparently end it early, so `{}` followed by a NUL and more bytes gets accepted and the command runs. The whole declared body should be read, and any body containing a NUL should be refused as invalid JSON.

I suspect the request path stops the body at the first NUL, probably by passing it somewhere as a C string. A body like `{}` plus a NUL plus trailing bytes then parses as plain `{}`, and `accept_terms` runs on it. The fix belongs in whichever code reads the body and hands it to the JSON parser. That still needs a look, but the body should be kept as a string with an explicit length all the way down, so the NUL and everything after it reach the parser. The parser should then reject the NUL as invalid JSON with the usual "invalid args for command `accept_terms`: …" message and a 400 status.

The test sends a raw POST with an exact Content-Length, built by a small `post` helper. It covers three bodies: `{}` and a NUL followed by JSON with a duplicate key, valid JSON followed by a NUL and garbage, and `{}` with a single trailing NUL. Each must get a 400 with the invalid-JSON text. To prove nothing leaked through, `terms_status` must still answer `false` at the end.